The add-service dialog in the invoice editor still needs a way to turn a chosen service and a typed fee into an invoice line. The line should carry the service's name and the date it was given, at the fee rounded to cents. A fee that is not an amount should add no line, so the dialog can say the fee must be numeric.

This header already declares the invoice-line builders boardingLine and boardingLines, and wholeDays for the prorating answer. Nothing here covers the line a single service adds. Following the wholeDays pattern, I declare a function that takes the service name, the fee text as typed and a QDate, and returns std::optional<InvoiceLine>. An empty optional stands for "not a number", which the dialog can report. Because it takes a QDate, the header now needs to include it. I keep parsing and formatting with localeformat's parseCurrency and shortDate so they follow the same locale rules as other fees, and I round with roundedToCents so the stored amount is exact.

Elsewhere, userServices and proposedFee feed the dialog's choices. Tests should pin down several cases. A money string like "$25.00" gives "Lesson: 12/31/2026" at $25.00, and "12.346" rounds to $12.35. Both "N/A" and an empty fee give nothing.